A pipe entry for a loaded plug-in does not own its settings today. A raw pointer holds them, and the installed-plug-in registry has to free the plug-in file and then the settings, in that order, before it frees the entry. The entry should manage both by itself: unload the library first, then release the settings. Code the plug-in runs while it unloads must still find valid settings, and callers must not have to keep track of the freeing order.

Right now TLoadedPlugin holds PluginFile in a unique_ptr, but PluginSettings is a raw pointer, documented as freed by the registry. The safe order therefore lives outside the struct, in the registry's dispose path. Any other place that makes or drops an entry has to repeat that order. If it gets it wrong, the settings can be gone while the library is still unloading, or leak. The obvious fix is to make PluginSettings a unique_ptr too. With the default destructor, though, members are destroyed in reverse order, so PluginSettings would be freed before PluginFile. That is the wrong order. So I declare the destructor myself and reset PluginFile first, then PluginSettings. I also delete copying, since the struct owns unique resources and acts as a call context.

The constructor and destructor are defined out of line, next to the call-context code, and that file now includes the settings header so the complete type is known there. The registry's create and dispose code, and anything that assigns PluginSettings, probably needs to switch to handing over ownership and stop its manual deletes. A test should destroy an entry whose plug-in reads its settings while unloading, and check that the settings are still alive when PluginFile goes and that both are freed.